The mirror sphere's cube map is built by rendering each face to the screen and then copying it from the back buffer. That goes through the visible frame and ties the face to what sits on screen. Each face should instead be drawn straight into its cube-map face, with the same reflection result.

Right now `tcubemap::actualiza` loops over the six faces. For each face it calls SetCubeFace and rotates the face camera, then runs RenderWorld, then BackBufferToCubeTex, which copies a face-sized rectangle from the top-left of the back buffer. That is why `crea` sets the camera viewport to 0, 0, kTamanio, kTamanio and has a comment saying the copy takes the texture's size from there. I want a single call, RenderWorldToCubeTex, that renders the world directly into the current face. The viewport still marks the rectangle that stands for the face, so I keep it and only reword the comment. The header comment describing the update also changes to match.

For this to work, camera viewports must line up with the render target. So TCamera::Update offsets glViewport and glScissor by TGlobal::target_y. It also adds target_y back into the stored viewport, so picking and projection keep working in window rows. What RenderWorldToCubeTex sets as target_y needs a look. A test should check that all six faces, in both phase 5 reflection mode and phase 7 inside-out normal mode, match what the back-buffer copy produced. It should also check that the main view's viewport and projection are unchanged afterwards.